The test harness helpers and some program and toolkit functions use snake_case names such as open_main_screen, type_key, read_puzzle and start_program. Most of the surrounding API uses camelCase (setFocus, pressKey, queueInput). All these helper and function names should follow camelCase so the code reads consistently and callers don't have to guess which style applies.

HeadlessGame offers open_main_screen, type_key and read_puzzle. It calls program->start_program(). Its neighbours, though, are setFocus, pressKey and queueInput, so the mix of styles is just noise. I'm renaming these to openMainScreen, typeKey and readPuzzle, and start_program to startProgram. The bodies stay the same, except that openMainScreen now calls startProgram. Form members that look like VB-era names, such as cmd_start, txt_m, cmd_einlesen_vorgabe, zug_feld and sud_main_manager, stay as they are. Their meaning is tied to the form, and renaming them would be a much larger change.

Every caller has to follow. The Game fixture gets typeDigit, typeAll and undoAll. BoardLogic gets setSilently plus all its typeKey calls. PuzzleReading and the round-trip test use openMainScreen. The renames also reach readPuzzleBytes on the form and toolkit::toInteger, so I'll grep the whole project for each old name. The existing tests are the check: if they compile and pass, the rename is complete and behaviour hasn't changed. No new test is needed.